Clicking the button that opens the output folder, or choosing Help Online, Contact Us or About Us, does nothing visible when the desktop has no program for that folder or page. The user gets no message and cannot tell whether anything happened. When nothing takes the folder or page, the program should show a warning that names the folder's path or the page's address. The tests should also be able to see which folders and pages the program asks the desktop to open without hooking the desktop's URL handling for the whole process.

Right now `TCtrlPanelFrm::OutputOpenClick` and `TMainApp::OpenHelp` call `QDesktopServices::openUrl` directly and ignore the boolean it returns, so a failure is silent. The help test gets around this by registering a `file` URL handler on `QDesktopServices` and removing it afterwards. That is global state, it covers only one scheme, and it skips the path the dialog recorder already watches. Every other box in the program goes through `TDialogService::Show`, which the test fixture (`dialogs_`) probably intercepts.

So I will make opening in the desktop another kind of request that goes through `Show`. I add an `OpenUrl` kind and give `TDialogRequest` a `Url` field. In `Show`, that kind calls `openUrl` and sets `Answer` to `Cancel` when it fails. The check after the switch that handles empty `Paths` only covers `OpenFiles` and `ChooseFolder`, so it won't touch this reply. I could instead check the return value at each call site, but then each caller would repeat the warning, and the tests would still need the global handler. A single helper, `OpenInDesktop(parent, url, failure)`, keeps the two callers to one call each. It puts the readable location in the request's `Text`, sends the request, and on failure shows `Warning` with `Caption()` and `failure.arg(where)`. The readable location is the local path for file URLs and the URL string otherwise. Because the struct gains a member, I'll pass `QUrl()` explicitly in the existing brace-initialised requests to make the trailing member obvious. Both callers drop their `QDesktopServices` include, and each supplies its own translated failure text with a `%1` for the path or address.

The help test should collect the `OpenUrl` requests from the recorder, expect exactly three, and expect no warnings. It still needs to check that the page is the shipped local file. Worth adding is a case where the recorder answers `Cancel`, which should produce a warning containing the folder's path. Whether the recorder can be told to return `Cancel` for a given kind still needs a look.